When border ink is cleared from a binarised crop for OCR, the step that puts back letters joined to a picture runs every time a greyscale image of matching size is available, however little ink was cleared. It also keeps going after finding no inkier region worth keeping. That wastes work on every crop. Only a small border sliver is removed, and that cannot hold letters. The pass should run only when it can actually restore text.

Right now clearBorderInk wipes the pixels reached from the border and then calls restoreTextJoinedToPicture whenever grey is non-null and the same size as binary. Inside, forEachShape walks the cleared shapes, skips rims, specks, slivers and shapes whose variance is above 16 squared, and marks inkier pixels. After that it always runs reachedFromBorder over the inkier mask and carries on, even when the mask is empty. For a typical crop with only a thin frame cleared, this is a full extra flood-fill and shape scan that cannot change the result.

I'll guard it in two places. In clearBorderInk I'll skip the call unless the cleared count is at least a twentieth of the crop area. I'll do that sum as qint64 so width times height cannot overflow, and I'll note the reason for the cutoff in a comment. Inside restoreTextJoinedToPicture I'll set a flag whenever a shape passes every filter, and return right after the shape loop if none did. That skips reachedFromBorder on an empty mask. The early return happens only when inkier is all zero, so it should leave the output unchanged. The area cutoff, though, does change behaviour for crops just under 5% cleared. Tests should pin down that a crop with a thin border does not get text restored, and that a large picture with letters joined to it still does.